The text library has several private copies of UTF-8 decoding and ASCII detection, including `detail::next_code_point`, `detail::is_all_ascii` and a separate ASCII match-form shortcut. Identity matching should use one shared decoder and ASCII check. Its results must stay the same, including on mixed and malformed input.

In this file, `matches_keyword` calls `detail::next_code_point` to read the character that follows a matched prefix. `is_compilation_artist` calls `detail::is_all_ascii` to decide between ASCII case folding and `lower_full`. The decoder lives inside the identity code as a hand-written routine that returns U+FFFD and moves forward one byte on bad input. Now that a shared `utf8.hpp` exists, I'm removing the duplicate: I include that header and switch both calls to `utf8::decode` and `utf8::is_ascii`. I leave the ASCII-versus-full-lowering branch alone. Only the helpers it calls change.

Other places change with it. Trimming goes through `utf8::decode`, and its helper becomes `last_char_start`. `ascii_match_form` and `match_form` go away, and the ampersand code calls `to_match_form` directly. The old direct test of `next_code_point` goes away. The fuzz test should now mix non-ASCII fragments into some inputs and check each fast path against its reference. The malformed-input checks stay, including a stray continuation byte at both ends of a trimmed string.